The simulated device always runs the engine with the port's reliable rules. It cannot stand for a device in the field that follows the plain link rules. It should default to fast recovery, since its port drops stale copies, and it should be switchable per device to plain behaviour. That way the port's safety against real devices can be exercised.

Today the device link's constructor defaults its engine to CLinkRules::Reliable(), the same rules the port runs. After construction there is no way to change the rules. The engine's rules now name a Fast() set for fast recovery and a LiteralDevice() set for a device on the plain rules. The stack wants to pick between them per device: once at AddDevice from a flag, and later through a SetLiteral call. So I change the default argument to Fast(), with a comment on why the device may use it. I also add a SetRules method that forwards to m_engine.SetRules. Passing rules only at construction wouldn't do, because the stack switches an existing device.

Switching mid-run is an edge case. I probably want to confirm that the engine's SetRules takes effect sensibly while frames are in flight. The model's deviceRules default moves to Fast() alongside. Tests should pin down two things. A literal device still exchanges data correctly with a Reliable() port. And the default device runs Fast().